With the cards-left display turned on, the number shown on the table does not match what a player can still draw. The face-up trump card lying under the stock is drawn last, so it counts as a card to come, yet the display seems to count only the stock. With 12 cards in the stock and the trump card still out, the table should read 13, so players can plan the endgame correctly.

The paint path that writes the count into units::cardsLeftRect, white on the green table, probably takes its number straight from the stock size. That misses the trump card: while it is still on the table it is part of what remains to draw. The count should be the stock plus one for as long as the trump card is there, and only the stock once it has been taken. The TrumpMarkerOnceTheTrumpCardIsGone case shows the game already separates "trump card present" from "trump card gone", so I need to reuse that same state instead of adding a new flag. It also needs a check that no path adds the card twice or drops it too soon.

For the test I set up a game with trump TC, a fresh stock of 12, switch showCardsLeft on, and paint. I don't try to read the text from the pixels. I capture the pixels in the rect, then repaint that rect myself: green fill, white text, "13" with DT_CENTER | DT_VCENTER. Then I compare the two pixel sets. This checks the number, colours and placement all at once, and a count of 12 would fail. I reset showCardsLeft afterward so other tests are not affected.